When a state-network export fails while the six Index files are being put in place, the folder can end up with some new files and some old ones. The failure message still says the files of the previous export are unchanged, which may then be false. A folder standing where one of the files belongs also stops the run partway. The six files should change together or not at all. A run interrupted at any step should leave the previous set recoverable on the next run. The message should say honestly what the folder holds when something could not be put back.

Today each of the six index files is written beside its place as "<name>.orvnew". The run's place() step then calls PartFile::replace() on each one in turn, and each call is a single std::filesystem::rename over the old file. If the fourth rename fails, the first three new files are already live and the last three are old. The run still reports kNothingSent, which claims the previous export's files are unchanged. The same mixed state follows if the process dies between renames, and nothing on the next start notices it. One rename per file is atomic, but six in a row are not, and that is the whole problem.

I want a swap that can be undone and that leaves a record of where it stopped. In the ndrin files module I add a placing step that first lists which of the six the folder holds now (the previous set). It writes that list as a note, writing it under the new suffix and then putting it in place with PutInPlace, so a half-written note never stands. It then moves each previous file aside under an aside suffix, puts each new file in place, and removes the note. Only after that are the aside copies deleted. If any step fails, the undo moves the aside files back and removes any of the six the previous set did not have, since those can only have come from the new set. It also drops the waiting new files, and it removes the note only when everything is back. What cannot be put back comes back as one line per file. I prefer this to copying the old files to a backup, because renames within one folder stay cheap and the note makes a crash recoverable. A recovery step reads the note at the start of a run and performs the same undo. With no note, it clears leftover aside and new files.

A few edge cases need care. A dangling symlink should count as an entry, so setEntryAt checks isSymLink before exists. A folder in a file's place is not counted as part of the previous set. PutInPlace then fails on it, and the message gains "(a folder stands in its place)". A folder at the aside path makes the move aside fail, and the reason from the error_code goes into the message. While reading the note, I accept only names from the six, so a damaged note cannot make the undo touch other files. If the note itself cannot be removed at the end, I treat that as a failure and undo, so the folder never holds a finished set with a note that claims otherwise.

Elsewhere, kIndexFiles moves into the header so both modules share it, alongside the suffix and note-name constants. PartFile loses replace(), path_ and placed_, and its destructor then always removes its temporary file. The run calls the new steps. It replaces kNothingSent with a message built from the failure and the list of files that could not be put back. That message probably uses shared nothing-sent and put-back-next texts, which I still need to check.

The test should pin down that, for each of the six files and for both obstacles (a folder in its place, or a folder where it would be moved aside), a second export fails. No document should be exported, the message should carry the exact failure text, and the whole Index folder should read byte for byte as it did before the run. That includes the obstacle folders, with no leftover aside, new or note files.